The owner-drawn choice list in the system and method panes draws only text. Each row already stores an image index, but nothing uses it, so rows cannot show an icon. Rows should be able to show an icon from a shared set of same-sized icons, in a column before the text. The column should take the selection colour only when the whole row is highlighted. A disabled row's icon should look greyed. A row with no image should show nothing. A list without icons should look exactly as it does now. Derived lists should be able to draw the background and icon their own way.

Today the delegate's paint does all the work. It fetches the record from the list. It computes a bounding box for the word-wrapped text, centred vertically in the row, and fills either the whole row or just that box with the background colour, depending on HighlightMode. The background is the Base colour, or kSelectionColour when the row is selected and enabled. It draws the text in the Text colour, the disabled Text colour, or the inverted colour when selected. With focus it draws a dotted frame around the same rectangle. Highlight mode 1 behaves like mode 0 here, because only mode 2 is special-cased. The record's image field is never read.

To support icons the list needs to know about an image set it does not own, plus the icon size, and painting needs an icon column. I'll add a small image container that holds one icon size and scales anything added to fit. Its lookup returns a null pixmap for an index out of range, which makes a row with image -1 draw nothing. Passing the container to SetImageList caches the width and height and updates the viewport. Passing null resets them to zero.

For the layout, the icon column is the icon plus 3 pixels on either side and 2 above and below. The icon is drawn at offset (3, 2), and the text rectangle starts just past the column. The column background fills the column width for the full row height. It gets the selection colour only in mode 0 on a selected, enabled row, and the window colour otherwise. The item background then fills either the text rectangle or the text box. That finally gives mode 1 a meaning: in mode 1 the highlight covers the text area and leaves the column alone. The focus frame follows the same split: the row in mode 0, the text area in mode 1, the box in mode 2. A disabled row, whether disabled by style or by bit 0 of the record state, gets its icon passed through the style's generatedIconPixmap with QIcon::Disabled. With no image list, the text rectangle is the row, so the output should match today's except that mode 1 now frames the row the same way.

I also want subclasses to be able to restyle the background and icon. So I'm moving the painting into the list itself as DrawItem, and the delegate just forwards to it. The three steps are virtual methods that each return 0. This also lets DrawItem read imageList_ and highlightMode_ directly. Keeping the logic in the delegate with hooks on it would split state across two classes for no gain. Since the disabled-icon path calls style() and initFrom(this), it belongs on the widget anyway. The header comment on the delegate needs updating to say it only forwards.

The test should grab the viewport and sample pixels. It should check the red icon at (11, 10) on a selected row and on a plain row, that the disabled row's icon is not red, and that the image -1 row shows the window colour there. It should check the column colour low in the row, selection versus window, and that the text area starts at x = icon width + 6. A subclass that notes its DrawItemIcon calls can pin down the index, image and disabled flag for each row, and that the icon rect is 22 by 20. It should then switch to mode 1 and confirm the column stays the window colour, and finally clear the image list to confirm that no column and no icon are drawn.